The address sources window runs its Test by owning its own source prober, and the change-command window likewise runs its own command tester. The core that knows the options, the sources and the product page has no say in these Tests, and nothing outside the windows can start one, watch one or end one. I want both Tests to be run by the address monitor, with the windows only showing what they are told. Answers, timing and per-source results should look as they do now. Closing a window should still drop the Test it started.

Today frmSources builds a SourceProbe in its constructor and keeps it as a child. cmdTest_Click copies sources(), switches every one on, and runs IpSourceList::active with m_page. It keeps that list in m_probed and starts the probe on it. probe_Answered matches each answer to its row by sameSource against m_probed, because rows can move while a Test runs, and then fills in the answer, tip and milliseconds. updateButtons turns on cmdTest only when the probe is not running. The header also exposes a probe() accessor, probably for tests. frmChangeCommand follows the same pattern with its own ChangeCommand tester.

What I need is for AddressMonitor to own the Test. It will get TestSources, sourcesTesting and EndSourceTest, plus two signals: sourceTested(index, answer) and sourcesTested(). The switch-everything-on step and the active() call move into the monitor, and TestSources returns the list it actually asks. The window stores that as m_probed, so the index mapping and the row lookup in the answered slot need no change.

I will not expose SourceProbe::Outcome through the monitor. The monitor will emit its own small SourceTestAnswer, made of isAddress, address, reason and elapsedMs. The window then no longer includes SourceProbe.h and only needs AddressMonitor.h. wholeAnswer changes to use isAddress and answer.reason, and it keeps the "failed" default and the capital first letter. The other option was to hand the window the monitor's probe pointer. That would keep the window tied to probe internals, and the window would also have to know when the monitor replaces the probe, so I reject it.

The main edge case is lifetime. The probe now belongs to the monitor, so closing the window with WA_DeleteOnClose no longer deletes it. I add a destructor that calls m_monitor.EndSourceTest(), and that deletes the probe just as the probe dying with the window did before. The connections to the monitor's signals go away on their own when the window is destroyed. Starting a second Test while one runs is prevented by the disabled button. The monitor's comment also says a running Test is dropped, which probably means SourceProbe::start drops it. Since the probe is created lazily, sourcesTesting has to return false when no probe exists. TestSources only applies a positive timeout value and otherwise leaves the probe's own limit.

Other code has to follow. frmChangeCommand switches to TestCommand, commandTestStatus and commandTestEnded in the same way, and it probably gets a destructor that calls EndCommandTest. Any test or caller that used frmSources::probe() has to move to the monitor's signals or to setSourceTestTimeout. Those call sites still need a look.

A test should pin down several things. Switched-off sources are asked too. The product page is asked using the page in force. Each sourceTested index matches the list TestSources returned, and sourcesTested fires after the last answer. The window fills the right row even when rows have been reordered mid-Test. cmdTest is disabled while sourcesTesting() is true and enabled again after sourcesTested. Closing the window ends the probe, so no further sourceTested arrives.